The strong-motion readers (AT2, COSMOS, K-NET, ESM) are only ever tested on their real files exactly as stored. Nothing checks what happens when the same record is saved with other line ends: CR LF from Windows, a bare CR from old Mac tools, or the doubled CR CR LF that some transfers produce. I want proof that each reader returns the same records from all of these, still recognises the file, and refuses a damaged copy with the same sentence and line number. The reader test files also each carry their own copy of the same file-loading helpers, and they have drifted apart.

Today this test file has its own `slurp`, which reads a path under the shared folder's data/formats, plus its own `u`, `run`, `first_line` and `last_line`. The text-reader tests have a near-identical `slurp` rooted one level higher at data/, and the SAC/WAV/miniSEED tests have a third version, `load` with `dir`, which reports a missing file through `EXPECT_TRUE` rather than `ADD_FAILURE`. This file and the text-reader tests also each repeat the `LINDREL_SHARED` guard. Adding another test on top of three drifting copies is the wrong way round, so I will gather them first.

I will put them in one shared header that includes import.h and holds the `LINDREL_SHARED` check. Its base loader, `shared_file`, reads paths under data/, because the text tests name files like "real/..." and "formats/...". A thin `format_file` prefixes "formats/" for the format-specific tests. Keeping both entry points means no path string in this file or the text tests has to be rewritten. Moving everything to data/-relative paths would also work, but it would touch dozens of literals for no gain. The helpers become `inline` so every test file can include the header without duplicate definitions. In each file the `slurp` and `load(dir(...))` calls turn into `format_file` or `shared_file` calls, and the local copies go.

For the line-end test I first need a clean baseline. A real file may already contain CR, so I strip every '\r' to get a pure LF version and require the reader to accept it. I keep its records as the reference. Then I rewrite each '\n' as "\r\n", "\r", or "\r\r\n". For every variant the format's own sniffer must still claim the bytes, and the reader must produce the same number of records. Each record must keep the same `a.text` and `a.v`, and step, rate, start, units and info must match. I compare those five concatenated rather than one by one. A mismatch then says less about which field differs, but it keeps the loop short.

The harder case is errors. A reader that counts lines by '\n' alone would call a bare-CR file one huge line. One that treats each CR as a line end would double the line count under CR CR LF. So I make a damaged copy: the first digit at or after two thirds of the file's length becomes 'x'. The reader must refuse it under every line end, and `why` must equal the sentence from the LF version exactly, line number included. One edge I accept: if a file had no digit after the two-thirds point, `find_first_of` would return npos. These are numeric data files, so in practice it finds one.

This test may expose readers that mishandle bare CR or stray CRs inside values. Whether all four readers already cope still needs a look. Any that does not will need its line splitting fixed, not the test relaxed. The `a.text` comparison matters here, because it also catches a CR leaking into the kept source text.

The random-damage test should also seed from `format_file`, so every strong-motion file is loaded the same way. The "claims only its own" test should read both its own files and the other folders' files through `format_file` too.